The handheld and desktop builds each define a global ShowSplashLogo(), and the shared host helpers (host_common, splash_logo) live under the win32 Application folder although the handheld uses them too. Both builds should link into one program without a symbol clash, and the shared code should sit in a neutral place.

Right now the handheld splash file defines a free ShowSplashLogo(), and the desktop splash file does too, with the same signature in the global namespace. That works only while each build links just one of them. Once both are in one binary, for example a capture or test program that pulls in desktop::ShowSplashLogo, the two definitions collide. I'll qualify the handheld definition as handheld::ShowSplashLogo. That keeps the implementation where it is and follows the handheld namespace this file already opens for DrawSplash. The declaration in platform/handheld/ShowSplashLogo.h probably has to move into that namespace as well, and every handheld caller has to use the qualified name.

In the same pass, host_common.h and splash_logo.h move from platform/win32/Application to platform/host, so this file's includes change with them. Every other file that includes those headers has to follow, both the handheld and the win32 ones, or the build breaks. A splash test should call handheld::ShowSplashLogo and check that the back buffer is painted with the built-in logo. It should also check that a target linking both splash files still builds.